Every page and dialog of the estimate window, including the price-calculation dialog, opens its own database connection set from the session's folders, user and title. Each run should instead share one set of databases, so the windows work against the same connections and state rather than duplicating them.

Today CalcPriceWindow builds a private Databases in its constructor from DatabasePaths::In(session.folders().database), the user and the title. It holds it in a unique_ptr and hands it to CalcPriceDialogLogic. DataSelectWindow, UnitPricePickerWindow, SidePanel and CoverPage each do the same. CoverPage does it lazily. So one run ends up with several independent Databases objects pointing at the same files. I want a single owner per run, with every dialog taking a Databases& in its constructor and passing it straight to its logic object.

A lazy shared getter in each window would only hide the duplication, and a global would couple everything to one instance. A reference keeps ownership outside the window. The catch is that the owner must outlive the dialogs. EstimateWindow gains an attachSession overload that takes the databases. The old overload makes its own and keeps them in a member so they live as long as the window. The header drops its Databases member. Every construction site of CalcPriceWindow probably needs updating, and a test should check that the dialog's logic works against the Databases passed in.